Case folding still links ICU at load time, so every process using the layer pays to load ICU even when it only folds ASCII text. ICU should load only when a character actually needs it. ASCII folding must keep giving the same results as now.

FoldCase walks the UTF-16 input with U16_NEXT and calls u_foldCase with U_FOLD_CASE_DEFAULT directly for every code point. That direct call is a load-time dependency on ICU's common library. The rest of the layer is moving its ICU and libpng calls behind late::IcuUc(), late::IcuI18n() and late::Png() from module/late_libraries.h. So this function needs the same treatment, or the dependency stays.

Routing the call through late::IcuUc() alone would still load ICU on the first fold of any string. I'll also add an ASCII fast path, the same one the file-name Fold helper already uses: below 0x80, map A–Z up by 32 and return everything else unchanged. ICU's simple default folding gives exactly that for ASCII. Only non-ASCII code points will reach late::IcuUc().u_foldCase. The existing BMP and supplementary output handling stays as it is.

A test should check that ASCII input (letters, digits, punctuation) folds to the same result as before, and that a non-ASCII letter and a supplementary character still fold through ICU.